When a replacement output file is being written and its folder disappears, for example because another run's clean-up removes it, creating the temporary file beside the target fails with "cannot write … No such file or directory". Writing should recover by making the folder again and retrying, rather than failing the run.

Today CreateTemporaryBeside calls platform::CreateLockedTemporary once. On a negative descriptor it throws HostError with strerror(errno). The temporary file has to sit beside the target, so it has no fallback location. If the folder vanished between our check and this call, we simply fail. The folder-making knowledge probably lives with OutputFiles, not here, so I'll take an optional std::function<bool()> that remakes the folder and answers whether it stands. It defaults to empty, which keeps existing callers unchanged. ReplacementFile passes a lambda over folders->RemakeFolderOf only when it has folders.

I retry only while errno is ENOENT and the callback exists. The retries are capped at 8 because a concurrent clean-up can keep removing the folder. If the callback answers false, I set errno to ENOENT before throwing so the message stays meaningful. Tests should cover three things: a folder removed before creation is recreated and the write succeeds; a callback that returns false gives the ENOENT HostError; and with no callback the behaviour is unchanged.